Every time we set up a template environment, the custom filters (to_json, tojson, to_yaml, base64_encode, base64_decode, indent) are added one by one into the environment's own filter table. The readFile function also copies the project directory string into its function object. This means per-environment allocation and setup work for data that never changes. Setting up an environment should cost close to nothing. The custom filters should keep their names and behaviour, and they should still take precedence over built-ins of the same name, such as indent.

Today register_custom_filters calls env.add_filter six times. Each call probably inserts a std::function into the environment's filter map, and the parser resolves names against that map before the built-ins. None of these filters captures anything, so they are fixed data that gets rebuilt for every environment. register_readfile_function takes project_dir by value and moves it into the lambda. That capture is a string plus a reference, and it is too large to avoid a heap allocation inside the function object.

The environment is gaining a constant filter table that it only refers to. Lookup goes through env.find_filter, which checks the filters added with add_filter first, then the table, then the built-ins. I'll declare the six filters as a constexpr array of te::NamedFunction and hand it over with set_filter_table. The lookup probably relies on the array being sorted by name, perhaps with a binary search, so the entries must be in byte order: base64_decode, base64_encode, indent, to_json, to_yaml, tojson. Note that "to_" sorts before "toj". A static_assert on text::sorted_by_name catches any future entry added out of order at compile time. For readFile, I'll take project_dir by const reference and capture it by reference. The lambda then holds two references. The caller's string has to outlive the environment, and I still need to check each call site for that.

Tests should check four things. A table filter overrides a built-in with the same name, as our indent does. A filter added with add_filter overrides the table. Table filters are found wherever a filter is named: in a pipe, through map, and by the filter test. An environment without the table should still report UnknownFilter.